Reading a client log is slower than it should be, and each work unit's Text takes more memory than its contents need. Text is grown one line at a time as lines arrive, and about a third of its storage is wasted. Each unit's Text should hold exactly its lines, each followed by CR LF, without that overhead, so large logs read faster and use less memory.

Today TWU::ParseLine appends each line plus CR LF to Text before applying its patterns. The string therefore grows by repeated reallocation, and its capacity ends well above its size. Across many units that adds up to a lot of wasted memory and copying. The fix is to keep the lines and write Text only once, when the unit closes. Inside ReadLog, feed pushes each string_view into a unitLines vector. close then sums each line's size plus 2, reserves that much, and appends the lines with CR LF before calling Close. The views point into content, which outlives the unit, so holding them is fine. ParseLine stops appending and its comment changes to match, and so does the comment on Text.

Edge case: when a CORE_OUTDATED shutdown resets current, unitLines must be cleared as well. Otherwise those lines would leak into the next unit. A test should check that Text is byte-identical to before, and that capacity equals size after close. The benchmark should also time a cold first run separately.